Column segment bytes can put a null in a field that the schema declares not nullable, and today nothing refuses that. Bytes that no checksum vouches for should be held to what their schema declares about nulls. Otherwise a declared-not-null field can silently carry nulls into scans and reads, which breaks what every consumer downstream assumes about the data.

At present `inspect_stream` opens the stream, checks the schema text, and walks the batches only to count them and their rows. `check_stream_against_footer` calls it and then compares those counts with the footer. None of this looks at whether a field declared not nullable holds a null a row reaches. A new per-batch check, `check_declared_nulls`, covers that case, including struct members, list values and union members, and it skips nulls no row reaches. In this file I add a `declared` parameter to `inspect_stream` that defaults to false, run the check on each batch before counting it, and have `check_stream_against_footer` pass true. I read its comment as saying it decodes and validates the stream's batches in full and checks their counts against the footer's. Using a parameter keeps other callers of `inspect_stream` as they are instead of making every inspection pay for the slot-by-slot walk.

The other read paths need the same rule: the node scan, `scan_store_ipc_streams_into` through `filter_ipc_stream_visible`, `read_chunk_batches_at`, and `read_ipc_batches`. A test should feed in a stream where a non-nullable column, or a struct member at a valid slot, holds a null, and expect an error that names the field path and slot. It should also check that a null under a null struct slot still passes.